The store tests still decode telegrams through a small hand-written decoder that returns whatever row texts each test types in, such as "rpm = 800", no matter what bytes the telegram carries. Now that the real CAN symbol database exists, the scroll-list tests, like the other store tests, should run against that database. Decoded row texts should then come from the telegram's actual data bytes. Expected texts and telegram payloads need to agree with each other, so the tests exercise real decoding rather than canned strings.

Today the scroll-list tests fill `decoder->messages[key]` with a name, a list of ready-made row strings and sometimes a colour. The fake decoder emits those strings as decoded rows, whatever the telegram data. That is why a test can add `Telegram(0x100, {1})` and still expect two rows reading "a = 1" and "b = 2", or expect "rpm = 800" from a single data byte. The shared fixture header is being reworked: it drops `TestDecoder` and gains a `TestSymbols` helper that wraps a real `CCANdbDecoder`. In that helper, signal i of a message is an unsigned byte at data byte i, and a row reads "<signal> = <byte>". So in this file I now declare messages by signal names through `symbols->Message(key, name, signalNames, colour)`, and the values come from the bytes.

The cost of this is that payloads and expectations have to match. For the limit test, the message has two signals "a" and "b", so each telegram needs two data bytes, and I send {1, 2}. The three-rows-per-telegram count and the expected scroll numbers {2, 2, 2, 3, 3, 3} stay as they are. In the decoded-rows test, a byte cannot hold 800, so I send {80, 90} and expect "rpm = 80" and "temp = 90". The colour 0x00ABCDEF now passes through `Message` as an argument. The extended key 0x80000100u stays, and so do the checks on name, subIndex and flags. The "Empty" message with no signals becomes `symbols->Message(0x200, "Empty", {})`, and it must still give one plain copy rather than an undefined one.

I keep the fixture's `symbols` name consistent with the other store test files: display filter, find and overwrite. Those files get the same conversion, including the `ShowRaw`, `ShowUndefined`, `Decoding` and `Enable` setters. What the tests should pin down is that decoded text really reflects the data bytes. They should also pin down that row counts, message names and colours survive the move to the real database.